When the compile tab finishes a build and hands its firmware file over, the file is stored and then goes nowhere. The firmware download never sees it, so the user has to pick the file again by hand. Also, the Stop command halts jobs and the build but leaves a running data upload going. The built file should become the download's current firmware, the compile tab should offer downloading, and Stop should also stop an upload.

Right now build_tools gives the compile tab a RememberedFirmware as its FirmwareFileTarget. Its set_current_firmware only copies the path and title into private members that nothing reads. The hand-off was a placeholder from before the downloads were part of the session. Now build_transfers creates downloads_, which carries a FirmwareSelection, and the recent-files menu already reads downloads_->selection(). So the target should forward to selection().choose(path, title). That way the built file goes through the same path as any other chosen file and probably lands in the recent list too. Keeping a separate copy and syncing it later would leave two owners of "current firmware".

This depends on order: build_transfers has to run before build_tools, or downloads_ is still null when it is dereferenced. I need to check where both are called. The target keeps a reference to the selection, so downloads_ must outlive firmware_target_. Both are session members, and downloads_ is declared earlier, so it is destroyed later, which is fine. Since a download is possible now, the compile tab gets set_download_available(true). Stop also calls upload_->stop(). upload_ is built unconditionally, but detach_transfers resets it, so Stop must not run after that. A test should check that a build result becomes the selection's current file, and that Stop ends a running upload.